The window setting that keeps leaving the calibre box from marking a change has a misleading name. It suggests something about the product, but what it really controls is whether a change gets marked. The name should say that plainly, with no change in behaviour.

FrmCalculo reads config_.EstrecharCalibreConProducto in two places. LlenarListasAislamiento passes it to EstrecharAislamientos when EstrecharAlCargar is set. AlDejarCaja passes it when the box being left is txtCalibre and appears in EstrecharAlSalir. The comment on the field in ConfiguracionVentana says the flag means leaving txtCalibre marks no change, even when the narrowed list no longer holds the chosen product. The product is only the edge case, and "ConProducto" reads as the main condition. That invites misuse by whoever configures the next form.

I am choosing a rename only. I considered reworking the boolean parameter of EstrecharAislamientos, but that would widen the change with nothing gained. The new name states the effect: narrow without marking. I keep both call sites passing the same value, including the load path, where the value goes through regardless of control name. The field declaration and every form that sets it need the new name; frmCalculoA1 sets it to true, and a project search should catch any others. A test should show that leaving txtCalibre in A1 still marks no change and that other forms still mark one.